An assembly document has two sides, and today it can only be printed as one list of lines. A report template supports just one master dataset, with nothing after it except the footer. The assembly printout needs each side shown after the main rows. Each side needs its own heading, column captions, its own lines and a subtotal.

Today a Template holds a page header, one masterDataSet with a single master band repeated per row, and a footer. The renderer reads every field reference against m_t.masterDataSet, so a band cannot iterate a second dataset. An assembly's two sides are separate line datasets. Each needs a heading, the captions, one row per line and a subtotal after its last row. I could flatten both sides into one dataset, but then the headings and subtotals would have to be fake rows. Instead I'm adding an ordered list of groups to the template, printed after the master rows. Each group has header bands, a dataset, a master band and footer bands.

The renderer then has to carry which dataset a band's rows come from. So place and draw take a rowsOf name. References to that dataset read the current row, and references to other datasets read their first row. The group heading plus one row should move to a new page together, so a heading is never orphaned at the bottom of a page. The assembly layout builds the two sides and a "sums" dataset with exact Money totals. A test should check that each side's lines and subtotal print under the right heading, and that a heading never ends up alone at a page foot.